The program currently runs with only its document, view and fan-out. It shows no taskbar tray icon for device status, and a second launch cannot find and restore the first one. Status rows are never forwarded to the relay or to outside windows, even in service mode. I want startup to build the full shell. That means a main window others can locate by its window class, a tray icon that follows the current status, and device status relayed to listeners. Shutdown must take all of it down cleanly, because the relay runs its own threads.

Today CProgram::CreateDocument builds only the CVekaDoc, the CVekaView and the CFanOut. It wires the connections, runs OnInitialUpdate and registers itself with the loop to get m_hFrame. The only view hook is updateTray, and despite its name it does nothing but PrintChangedRows. There is no main frame, no tray and no relay binding. AppHooks gets no restoreFirstInstance, so the second-instance path has nothing to call. Destroy only detaches and resets the view, the document and the fan-out.

The shell classes already exist: CMainFrame, CTray and CRelayBinding, plus RestoreFirstInstance. What is missing is the wiring. The frame needs the window class, and the CVekaApp knows it, so I make CreateDocument take a windowClass argument. The createDocument hook will read it from pApp->WindowClassName(). The lambda has to capture pApp by reference, because pApp is still nullptr when the hook is built. That is only correct if pApp is assigned before the app calls createDocument, and I still need to confirm that in Run. restoreFirstInstance can just forward to shell::RestoreFirstInstance with the class name.

Order inside CreateDocument matters. The relay comes first, because CTray takes a pointer to it. The frame gets a showIcon hook that re-adds the tray icon, then OnCreate with the class, then Attach to the loop; a failed Attach is traced rather than fatal. The view hooks grow. updateTray now pushes m_view->CurrentStatus() into the tray before printing rows. sendToOutsideWindow goes through the frame, and sendStatusToRelay hands each CStatusList::Row to the relay. Binding happens only when m_state.serviceMode is set, matching the member comment that the relay stays bound in service mode until the end. After AddTarget, the relay gets m_hFrame as its callback and starts listening. I move OnInitialUpdate after all of this so the first status pass already reaches the tray and the relay, not a half-built shell.

The OS version comes from a default AppHooks, which the start-up treats as NT 4.0. The tray icons are loaded and added only when the version is not CVersion::VERSION_NT351. I keep that check rather than dropping it, since the frame also receives osVersion. One edge I want checked: updateTray still calls TaskBarModifyIcon when no icon was added on NT 3.51. Probably harmless, but it needs a look at CTray.

Teardown must mirror construction. The tray icon has to be deleted and the frame's OnDestroy run while the objects still exist, after the view is detached. Then the frame is reset before the tray, since its showIcon hook touches m_tray. The tray goes before the relay, since it holds the relay pointer. The relay goes last, because unloading its module joins its threads, and nothing that might call into it should outlive it. The header needs the forward declarations, the new members and the changed CreateDocument signature.

A test should pin down four things. The tray icon is added once at startup, modified on each status update, and removed on Destroy. The relay is bound only in service mode but always gets the callback window and starts listening. A second launch with the same window class calls the restore path. Destroy runs without touching a freed tray or relay, with the relay released last.